The popover states in the uikit text gallery don't look like the application. Each one sits on a plain white screen with English placeholder strings such as "Channel", "Switching" and a sentence about opening below the point. A reviewer comparing gallery images with the real app can't tell how a popover reads on the app's coloured screens. They also can't see how its localized texts fit. The popover states should show the dashboard's look, a green-to-sky gradient with the white localized title. Titles, messages and busy text should be the app's own localized strings. The text-below-tip state should still exercise the no-room-above case.

Right now `blankScreen` launches the app, pushes a view controller with a white background and returns its view. Both the attributed labels and the popovers are drawn on it. `channelList` opens the popover at (160, 420) with the literal title "Channel" and four channel strings. The busy state calls `showActivityIndicatorWithMessage("Switching")`. The text-below-tip state points at (60, 40) with an English sentence. None of this matches what the application puts on screen. A white popover on white also hides the edges and the arrow, and those are what the gallery should show.

I'll add a second backdrop helper and leave `blankScreen` alone, because the attributed labels still want plain white to read against. The new helper fills the controller's bounds with a `TAVOGradientView`. Its top-left colour goes from rgb 10,167,75 to 88,205,253, which is the dashboard's green-to-sky. I'm passing false for the last argument, which I read as no animation; I should check that in `changeTopLeftColor`. Over the gradient goes a centred bold 18pt white `ui::Label` at y 28, 30 high and the full width, showing `TAVOLocalizedString("my wifi")`. I could have reused a real dashboard controller, as the password alert states now do. That would pull in launch with Wi-Fi, waiting out the splash and waiting for the router. A popover rendering test doesn't need any of that, and the result would be less deterministic. A hand-built backdrop keeps these states quick and stable.

The strings change to localization keys the app already uses: "detect channel" for the list title, "is in opting" for busy, and "operator error introduce" for the tip text. The channel items stay literal, since "Auto" and "Channel N" are probably fine as they are. The sibling HUD and popup gallery files are moving to localized strings in the same way, so this keeps the set consistent.

One edge case needs care. The new title sits in the top band, and the old point at y 40 would now land on it. I'll move the tip point to (60, 64), just under the title bar. There's still too little room above for the localized text, so the popover should still open below with its arrow on top. A longer localized string only strengthens that. I need to confirm that these keys exist in the string tables; a missing key probably falls back to the key text, and that would look wrong in the image.

What the gallery images should pin down is this: the popover draws over the gradient with its border and arrow visible, and the localized title and list fit. The tip state must still place the text below the point with the arrow on top. The busy, done and failed states keep going through `channelList`, so they pick up the backdrop too. Their baselines will change and need regenerating.